The orientation setting for matrix aggregates is misdocumented: its names and comment say the first value gives one result per column, but it means running along each row (one result per row). The names should describe direction correctly, so callers stop choosing the wrong orientation.

Today `TOrientation` has `orColumns = 0` and `orRows = 1`, and the comment says ordinal 0 gives one result per column. The intended meaning is that ordinal 0 runs along each row, giving one result per row, and ordinal 1 runs down each column, giving one per column. "Columns" and "rows" also clash with `TDims` right above, where `dimColumns` and `dimRows` use a different convention. That makes the mix-up easy.

I could swap the ordinals so the old names become true. But the ordinals are probably fixed by whatever stores or exchanges these values, so changing them would quietly reinterpret existing data. Instead I keep 0 and 1 and rename to `orHorizontal` and `orVertical`, which describe the direction of travel. The comment then states both readings. Every use of `orColumns` and `orRows` elsewhere still needs checking, because some may have been written to the wrong assumption. A test should confirm that ordinal 0 on a non-square matrix yields one value per row and ordinal 1 one per column.